Code that holds a loaded disk description calls it `spec`, but its type is `DiskSpec` and it comes from `LoadDescription`. In the CLI `main`, its `PrintSummary` helper, the image builder's planning code, the image tests and the demo program, the word "spec" already covers the type and each per-clip `ClipSpec`, so a reader has to work out which one is meant. Please rename these variables and parameters to match what the object is, a description. Behaviour, output and messages must not change.

Today the mkdisk `main` loads a JSON file with `td::LoadDescription` into a variable named `spec`. It ORs in the command-line `shortImage` flag, passes `*spec` to `td::BuildImage`, then hands it to `PrintSummary`. That function also calls its `DiskSpec` parameter `spec` and reads `spec.clips[i].name` for each row. The same name is used in `Plan`, `ChainRequests`, the test helper `Build`, the test fixtures and the demo program. Everywhere the object is a disk description, and `desc` says that more plainly. It also stops colliding with `ClipSpec` values that live alongside it, like `spec.clips[i]`.

I'm renaming the variable, not the type. Renaming `DiskSpec` itself would touch the public header and every user for little gain. The local name is where the confusion is. In this file that means the parameter of `PrintSummary` plus each use in `main`: the error check, `desc.error()`, the `shortImage` merge, the `BuildImage` call and the summary call. The `Expected` accessors (`operator bool`, `error()`, `->`, `*`) work the same under any name. The error text "quorin-mkdisk: %s" and the printf formats stay exactly as they are.

The same rename has to go through the builder's `ChainRequests` and `Plan`, the `Build` helper and test bodies, and the demo's `main`. Every call site has to be updated, or it won't compile. I should also grep for any leftover `spec` that means a disk description, and check that no `desc` already exists in a scope I touch. No new test is needed. The existing image tests passing without changes to their assertions, with the CLI summary output unchanged, shows the rename changed no behaviour.